The two download engines, the built-in one and the external curl one, treat the same server answer differently. Today the built-in engine throws on an error status, while curl does not, so which engine is picked changes what a run does. Neither engine has a hard deadline or a bound on body size, and a redirect loop is retried as if it might mend. Both engines should take every answer the same way, with shared limits and sensible retries for transient faults.

The header declares one helper, IsRefusalStatus, which covers 401, 429 and 503 as the statuses that leave no body behind. Each engine then decides on its own what every other answer means. The curl path only reads Retry-After from its header dump. The built-in path throws on any other error status. The only shared limit is a stall timeout, held in m_stallTimeoutMs. I want a single classification that both engines and the download loop go through. ClassifyAnswer maps a HopResult to Document, Redirect, Refused, Throttled, Missing, Transient, WriteFailed or Stopped. Document needs a 2xx status and a stored body. Redirect needs a 3xx status and a valid Location. Anything else in 5xx is Transient, and anything else is Missing. A Failed hop needs a permanent flag, so that a redirect loop, a redirect off the web, or an oversized body counts as Missing and is not retried as Transient.

Limits go into a TransferLimits struct: a stall timeout of 30000 ms, a deadline of ten minutes, and a maximum body of 256 MiB. Both engines receive the same struct, and the setters write into m_limits. Curl now has to parse status and Location from its dump as well, and the loop in download counts throttled and transient retries separately. Tests should pin down each row of the table. A 3xx with no Location should count as Missing, a 2xx that is not stored as Missing, 503 as Throttled, 500 as Transient, and a permanent Failed hop as Missing. A redirect chain that passes kMaxRedirects should also end as Missing.